When a top-level window reports its position to the model, it gives the client area's origin. When the window is later put back, it is placed by its frame, so it drifts by the frame's offset every time it reopens. The reported place should be the frame's, while the reported size stays the client area's.

The renderer test for focus, placement and window state now expects Xpos to equal the top-level widget's geometry().x(). That is the client origin, inside the title bar and border. Restoring a window sets the frame's position, though, so a dialog closed and reopened would shift each round. The fix is in the renderer's reporting: Xpos (and presumably Ypos) should come from frameGeometry(), and Width and Height should still come from the client's size. The two differ on purpose, so I want a comment at the expectation saying why.

I change this expectation to compare against top->frameGeometry().x() and leave the width and height checks alone. The Xvfb dialog test should also pin down the real case. It moves the window, waits until the frame is at the new point and the model's Xpos has changed, then reopens it several times and checks it stays put. That needs the settings file wired up so the places persist. The layer's header comment should also say that the reported place is the frame's.